The lens editor and the multi-curve editor each have their own copy of the steps that record a lens's monovision state when it is opened. The copies have drifted apart. The multi-curve copy ticks the box and works out or hides the monovision prescription even when the design has no monovision. Both editors should handle this the same way, from one place.

Today OpenLensEditor stores MonovisionAtOpen and BvpAtOpen from WorkingLens. Only when HasMonovision() is true does it set MonovisionTicked and then either clear and recalculate the monovision Rx or hide it. MultiCurveEditor::LoadLensIntoForm stores the same two values but skips the HasMonovision() guard, so it always touches the box and the Rx. I want one protected helper on LensEditorShell that takes the lens. MultiCurveEditor probably derives from it, since it already calls CalcMonovisionRx and the others. The helper records the open-time flag and power unconditionally, because ToggleMonovision falls back to BvpAtOpen. It returns early when there is no monovision, and otherwise does the tick and the Rx work. Passing the lens rather than reading WorkingLens lets LoadLensIntoForm hand in its own argument.

The shared version changes the multi-curve editor in one case: when HasMonovision() is false, it no longer ticks or recalculates. That needs a look to confirm nothing in that editor relied on it. For tests, I move the CustomSpherical fixture up into EditorTest so the window tests can share it instead of fitting by hand. A test should open a custom lens in each editor and check the tick, the Rx visibility and the BVP restored on untick.